When a BSIM4 model card or a device line carries a value that makes the drain current non-finite at some bias point, LUT generation today quietly stores that point as failed (NaN) and carries on. The result is a table full of holes that looks like a convergence problem, with no hint of the real cause. Such a point should instead fail the table with a clear simulation error. The error should give the bias (Vgs, Vds, Vbs), the geometry, and, where a single parameter is responsible, its name and value and whether it sits on the card or on the subcircuit's device line.

In `run_work_item` there are two paths. The per-point path calls `solve_point`, which returns an empty optional on any failure, and stores `failed` in that slot. The grid path calls `bsim4_eval_dc_terminal_grid`, gets a per-point `codes` array, and stores NaN wherever a code is not `BSIM4_OK`. Neither path tells apart the two reasons a point can fail. One is a series-resistance loop that did not settle, which is legitimately a NaN hole. The other is inputs for which the model cannot produce a finite current at all, reported as `BSIM4_ERR_NOT_FINITE`. The second means the card or instance is broken, and carrying on just hides it.

For the grid path the codes are already there, so once the grid call has succeeded I scan them. On the first `BSIM4_ERR_NOT_FINITE` I return an error, mapping index k back to the row's Vgs (`item.row_first + row + k / n_vds`) and to the Vds from `k % n_vds`. The per-point path has only an optional. Rather than widen `solve_point`'s signature, I re-evaluate the failed point directly with `bsim4_eval_dc_terminal` in a small `evaluation_code` helper. That costs an extra evaluation only on failed points, which should be rare, and it leaves `solve_point`'s other callers untouched.

The message should point at the culprit. The native layer now has `non_finite_cause`, which drops parameters one at a time, device-line parameters first, and reports the first whose removal makes the bias finite. `not_finite` wraps it and produces one of three wordings. If the cause is on the instance, it names the parameter, its value, and "on the device line of subcircuit" followed by the subcircuit name from `plan.defaults`; if `defaults` is absent that name is left empty. If the cause is on the card, it names the parameter and value followed by "on card '<name>'". If there is no single cause, it says just "card '<name>'". The voltages passed in are table voltages, so `not_finite` and `evaluation_code` both apply `plan.type_sign` before calling the model, just as the evaluation path does.

With points like these now failing the table, a NaN left in a finished table comes from a point that failed for some other reason, such as a settling failure, or from a grid call that failed as a whole. The polarity inference from currents in the cache check is being removed at the same time, along with its tests, so the other files need matching updates.

Tests should pin down several things. A card with a parameter that makes the current infinite must make generation fail, with `NgspiceError::simulation` text naming that parameter and its value. An instance parameter must be attributed to the device line and the subcircuit name. The reported Vgs, Vds and Vbs must be the table values, not sign-flipped, including for a pmos. Both the grid and the per-point paths should be exercised, and a point that merely fails to settle must still come out as NaN.